The plate library can only be opened as a local SQLite file. Sites that keep the library on a shared PostgreSQL server cannot use the tool. Opening should also accept a server connection string, configured through a "Library" setting. A file path should keep working exactly as it does now. Reading, conditional writes and saving must behave the same on both kinds of storage. When the connection to the server drops during a save, the user should be told plainly that nothing was written and that the marks are still there. The displayed location must not expose the connection's password.

Today Library holds a sqlite::Connection directly. open() checks the path with QFileInfo (exists, is a file, is readable), opens it, sets a busy timeout and probes sqlite_master so that a non-database fails early. Errors go through errorFor, which maps SQLite result codes (READONLY, BUSY/LOCKED, CORRUPT, IOERR, CANTOPEN) onto LibraryError flags and messages. tableInfo runs PRAGMA table_info. The conditional update writes SQLite-specific comparisons, for example coalesce(...) COLLATE BINARY and "IS ?", and saveRows relies on BEGIN IMMEDIATE plus a savepoint per row. Every one of these is tied to SQLite, which is why a server location cannot work.

I plan to hide the backend behind an engine interface. SqliteEngine and ServerEngine each provide open, prepare, execute, tableColumns, the comparison fragments (sameText, sameYesNo, sameValue), error(), beginSave, isBroken and failedStatementSpoilsTransaction. Library keeps only a unique_ptr to an engine, and the prepared-statement cache holds unique_ptr<engine::Statement>. The file checks, the sqlite_master probe and the code-to-message mapping probably move into SqliteEngine. I need to check that they survive there unchanged. columnType becomes the public columnTypeOf so both engines can classify declared types. open() decides which engine to use with pg::isConnectionString. For a server, m_fileName stores pg::redacted(location), so messages never carry the password. The row count from the conditional update now comes from statement->changes(), because a connection-wide counter does not exist on a server.

One alternative is to keep the savepoint-per-row scheme everywhere. I reject it because a server aborts the whole transaction when a statement fails, and each row would cost two extra round trips. Instead, when failedStatementSpoilsTransaction is true, a failing row rolls the save back and sets stopAt to that row. Then one of two things happens. If no earlier row had work, it returns {i, failure} straight away. Otherwise the loop starts a new transaction and rewrites only the rows before the failure, so the result matches the file case: earlier rows are committed and the failure is reported. On a file the savepoint path stays as it is. The loop can only shrink stopAt, so it ends.

A lost connection needs its own path. After beginSave, a failed writeRow, ROLLBACK, or COMMIT, I check isBroken() and return a message built by lost(). It says nothing was written and the marks remain, and it sets error.connectionLost so callers can offer a reload. LibraryError probably needs that field added. makeError must cope with no engine and fall back to notOpenError. The old run() helper goes away.

Beyond Library itself, the settings-side caller needs a libraryLocation() that prefers a "Library" server entry. It must skip the install-path check for servers and word the "no picMain" message as a database, using the redacted name. Library's header must declare the new member types, sameValue and columnTypeOf, and the build must link a PostgreSQL client.

Tests should pin down several things:
- A file library behaves as before: the missing-file and non-database errors, and a guarded save that keeps the rows before a failing row.
- A replaying engine commits exactly the rows before the failure and reports the failing row number.
- A failure on the first row with work returns without committing anything.
- A broken connection yields connectionLost with a done count of 0.
- The conditional update writes only when exactly one unchanged record matches.
- A connection string is never echoed back unredacted.